Every real-program test that types into a note's Stickum repeats the same steps around the typing. It first checks that the Stickum window appeared, then types, then sleeps briefly so the keys reach the program before the test acts. The four copies have already drifted: one check has no message. If a test forgets one step, it fails now and then with confusing results. Typing into a Stickum should be one self-contained step that does all of this. A failure inside that step, such as the Stickum never appearing, should stop the test at once.

Today `typeIntoStickum` only waits, up to 10s, until the window titled "Stickum" for the given pid is shown and has the focus. It then runs xdotool with ctrl+End and the text. Each caller does the rest. It asserts beforehand that `windowOf(pid, "^Stickum$")` is not empty, and it sleeps 300ms afterwards. The stop-signal loop, the lost-X-server test, the session-manager logout test and the failed-save test all repeat this. In the failed-save test the assertion has no "did not appear" message.

The plan is to move both steps into the helper. The assertion that the Stickum appeared goes first, with the message "the note's Stickum did not appear". The 300ms sleep goes after the xdotool call. I also extend the comment so it says the helper waits for the Stickum to be on show and focused, and gives the keys time to arrive. Callers then make a single call. I considered a helper that returns a bool or a status, so callers could assert on it. But the helper already uses ASSERT_TRUE on the `waitFor`, so it is already written in gtest's fatal-assertion style. Keeping that style fits the code better.

Gtest has a catch here. An ASSERT inside a helper returns only from the helper, not from the test. Even today, if the focus wait timed out, the caller would go on to send a signal or kill the X server against a program that never received the keys. That produces a second, misleading failure. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That makes a failure inside the helper end the test at once. This matters most in the signal loop: after a failure we should not keep sending SIGTERM, SIGHUP and SIGINT to a program whose typing failed. With SCOPED_TRACE still in place, the report shows which signal number the failure happened on.

In the lost-X-server test, the comment before the kill says the keys reach the program. Since the sleep now lives inside the helper, I change the comment to the past tense: the keys reached the program, and then the X server goes. The order stays the same. The appearance check still runs before the focus wait, so a missing window still gives the clear message rather than a bare timeout of the wait.

One edge case is the focus-wait lambda, which captures by reference. That is fine, because it runs entirely inside the helper. The 300ms figure stays as it was, so the timing of each test does not change. Another difference is that the failed-save test now also gets the descriptive failure message.

No new test is needed; the existing tests exercise the helper. What they must still pin down is unchanged. For each stop signal the saved text begins with "milk" and includes what was typed. A lost X server saves "milk and bread". Logout saves "and jam" with no dialog box. A failed save keeps the unsaved version. The other test files are reworking their fixtures separately and do not touch this helper.